The GUI tests repeat the same rig plumbing. They find a single child widget with findChild followed by a separate QVERIFY. They wait for a line on the simulated supply through a wrapper on each rig, or through an open-coded pumpUntil over the received text. Each file also keeps its own ini-reading and language-number glue. The rig helpers should be consolidated so every test reads and fails the same way.

In the keypad test, initTestCase currently looks up the KeypadPanel with m_rig->form->findChild and checks it with a bare QVERIFY. Later tests call m_rig->waitForLine to wait for lines such as "VOLT 1.7500". The hot-key, list-download and main-form tests have the same patterns. The locale test even spells out a pumpUntil over sim.received(). Waiting for a line is really a property of the simulated supply, not of each rig. So I'm moving the callers to rig.sim.waitForLine, which takes an optional timeout, as the locale test needs 2000. That way the per-rig forwarding wrappers and the main-form Rig subclass's indexOf can go, and Rig becomes plain FormRig.

For single-instance widgets I'm adding a QS_FIND_ANY(Type, name, parent) alongside QS_FIND. It declares the pointer and fails the test if the widget is missing, just as QS_FIND does for named widgets. In initTestCase I bind it to a local and copy that into m_keypad, because the macro declares a new variable and cannot assign to a member. The keypad's assertions stay unchanged. They still check the separator key against the system decimal separator, and after confirming they compare the knob position, set value and display. Building and running the suite pins the change down: every waitForLine must still see its exact line.